When a connected USB camera is unplugged (a loose cable, a hub losing power) and comes back, it is not connected again on its own. The operator has to reconnect it by hand before presets and commands reach it. The existing "AutoReconnect" switch in the timing dialog should cover cameras too, following the saved setting from startup and any later change to it.

Today the main window hands the loaded tracking settings to soundDevice, and soundDevice passes autoReconnect only to its own engine and link. The camera list never learns the switch. The list is getting logic to await a camera that vanishes while connected, and that logic needs the current value. I wire SoundDeviceSetting's new signal_AutoReconnectChanged to CameraListView::setAutoReconnect inside connectPages. The signal fires both from loadSettings and from the dialog's slot, so the connection has to exist before soundDevice->loadSettings runs; otherwise the list would start with its default of on even when the saved value is off.

I also set the list directly from tracking.autoReconnect right after loading. This is probably redundant with the emitted signal, but it makes the initial state explicit. A test should pin down three things. First, with "AutoReconnect" saved as false, the list starts off. Second, toggling the switch in the dialog turns the list on. Third, an unplugged camera is then listed as awaited and reconnected when it returns, after which a preset call reaches it.